When the database server is set up so that each program user logs in with a server role of their own ([database] roles=), the program has no connection until someone logs in. Yet the login window still reads the default account hint and the school's name before anyone has logged in, and the login button still checks the user against the database as if it were already open. The login window should instead connect to the server with the typed name and password, and report refusals the way the server does. After that, the start should carry on as usual.

The login window's constructor reads the default account hashes through ::login::defaultAccountHashes() and the unit name through ::login::readUnitName(), both inside db::guard. login() then validates the input, looks up the account, checks the password hash and calls ::login::finish(account, check). All of this assumes a live connection. With per-user server roles, startup::run() now stops before connecting and leaves the server pending, so there is nothing to read. Each of those guarded reads would fail and put up an error before the user has typed anything.

In the constructor I compute connected = !startup::pendingLogin() and run both reads only when it is true. Otherwise the hashes list stays empty and the unit stays "单位信息未知". That also decides the caption, since it differs from the demonstration school's name. The hint thread is still created, just with no hashes. I don't want separate constructors or a second window class. The only difference is whether those two reads can run yet.

login() keeps its busy_ guard and then hands off to a new loginToServer() when a login is pending. There I repeat the local checks first: blank name after names::clean, empty password, name over kMaxName, a passwordProblem. That way nothing malformed reaches the server. The wait from ::login::waitFor still applies before trying. Before any connection the failure record probably can't be read from the database, so this likely only has effect after a later logout. Then startup::loginToServer has three outcomes. Nullopt with an empty reason means a message has already told the user and the start cannot go on, so I reject(). Nullopt with a reason is a connection problem, so I warn with the server's words and leave the window open. False means the server refused the name or password. I record it with ::login::failed and treat it as WrongPassword.

Once connected, the server has already checked the password, so I call lookup with withHash false and don't read pwd. I pass finish a Check that says it matched with nothing to upgrade. For refusals I show "用户名或密码错误！" for a wrong password, because the server does not say which half was wrong. Everything else gets refusalText. The NoSuchUser case matters. The role exists on the server but has no program user behind it, so I call startup::logOutOfServer(). That closes the connection and makes the login pending again, so the next attempt reconnects instead of reusing that role's session. Focus goes to the name or password field the same way it does in login().

Elsewhere, finish now takes the plain password, so the ordinary path passes pass too. It is probably fed to the after-login hook that remembers the password for reconnecting. The new path needs names.h and startup.h. BusyCursor covers the connection attempt, which can take a while.

Tests should cover several behaviours. With roles configured, opening the window must touch no database and show the unknown unit. A wrong password or an unknown role must produce the single combined message and record a failure. A server error must show its reason and keep the window. A role with no program user must leave a later login pending and able to reconnect. A correct login must accept the dialog and set the logged-in user. Without roles, login must behave as before, apart from handing the password to finish.